The mouse-handling idioms are duplicated across the converter's tools and screens. Spin-until-a-button-is-down loops and raw driver reset calls are written out inline in several places, and free helpers sit in a separate tools input file. I want one shared home for these on the UI context so every caller waits for a press and resets the mouse the same way.

Today several places spell out the same mouse idioms by hand. WaitForClick spins with an empty while loop on ReadMouse until it returns non-zero. KeepChanges does the same thing, and LoadPicture calls MouseCall(0, ...) directly with throwaway variables. Meanwhile the line, fill and zoom tools use free WaitForPress and ResetMouseDriver functions from tool_input.h that take the UiContext. UiContext already owns WaitForRelease, ShowPointer and HidePointer, so the press and reset counterparts belong beside them as members rather than as a separate free-function header.

WaitForPress loops on ReadMouse until the button word is non-zero. It returns that word, with x and y taken from the same read, which is what the line and fill tools rely on when they compare against kLeftAlone. ResetMouse issues function 0 and discards the outputs. I switch every caller and drop the tool_input.h includes. The old header's other users probably still need a check before it can go. A test should pin down that the position returned comes from the read that saw the press, and that ResetMouse makes exactly one function-0 call.